When a particle system's node is brought up to date (the frame's updates, the engine's Add and Update), the refresh should touch only its own node and reach no other part of the entity. The particle system's scale must still size the emitter box and never scale the node.

Right now the particle system overrides SetScale with an empty body: the engine's particle update sizes the emitter box from the scale, so scaling the node as well would scale the box twice. UpdateParts asks the engine, when there is one, to update the system, then hands on to CGraphicalEntity::UpdateParts. The base's refresh path is moving off the interface setters: UpdateTransformation now calls SetNodePosition, SetNodeRotation and SetNodeScale, and the base entry point becomes UpdateNode. Once that happens, my empty SetScale override is no longer on the refresh path, so the node would be scaled.

I move the no-op into a protected SetNodeScale override and make SetScale forward to it. That way a direct SetScale on a particle system still leaves the node alone, although whether that override is still needed needs a look. UpdateParts becomes UpdateNode. The null-engine check stays, and the base call goes last. A test should set a scale, run UpdateTransformation and UpdateNode, and check that the node's scale is unchanged while the engine update still runs first.